The neighbour rule only keeps apart pupils who sat next to each other in the last seat change. Teachers want to choose how many past seat changes it looks back over. That choice should be kept in the settings file, like the other settings, so it survives a restart.

Today LoadSetting fills the title, the two dialog folders and CB_tonari from the options it reads. SaveSetting passes Edit_Title, the two initial dirs and the checkbox state to settings::save. There is no place for a rounds count. The settings page is getting a SpinBox_Rounds, with a range of 1 to 10 and a " 回" suffix. The draw's applyConditions reads that spin box to decide how many rounds of desk mates to separate. So the value has to round-trip through the settings file. Otherwise every restart resets it, and the chosen rule quietly changes. I am adding the value to the options struct and to its read and write, and not keeping it somewhere else. That way it sits beside neighbourRule, which it qualifies.

Here I set the spin box from options.rounds on load and pass SpinBox_Rounds->value() as the fifth member on save. The settings module itself still needs a look. It needs the new field. An older file without the field should probably give 1, matching the rule's old single-round behaviour. A stored value outside 1 to 10 gets clamped by the spin box. A test should save a value such as 3, load it back and find 3. It should also load an old file and check the default.